Building the server's result packet for big queries is slow. Loading around 100,000 rows into the client screen takes long, and we cannot tell how much of that time is the server writing the packet text and how much is transfer and client loading. The packet writer should produce the same JSON packet (fields header, then rows of strings, numbers, dates and nulls) with much less per-cell overhead. The benchmarks should also be able to time the server's part on its own and keep the server's own per-call durations, so later work targets the right place.

Today PacketWriter holds a QByteArray m_out and a JsonWriter m_writer on top of it. Every cell goes through that writer: text() calls m_writer.string, number() calls m_writer.number, date() calls m_writer.date, and commas, brackets and nulls go in through m_writer.raw. textUtf8 already skips the writer and appends runs of plain bytes straight into m_out, escaping only quotes, backslashes and control bytes. Even so, each piece is a separate QByteArray::append, which checks capacity and detach state and updates the size every time. With tens of thousands of rows and several cells each, that fixed per-call cost probably dominates. Some of the writer's number and date formatting likely costs more than it needs to as well.

My plan is to keep the output format and make the hot path cheap. The writer gets its own raw buffer: a char pointer m_data, a used length m_size and a capacity m_capacity, with inline ensure and put in the header. grow() doubles the capacity, or grows to the needed size plus 4096 if that is larger. It resizes m_out and only then re-reads data(), because resizing can move the buffer. The extra bytes are never read. finish() appends "]}", cuts m_out down to m_size and moves it out. I keep JsonWriter for the fields header only. That part runs once per packet, so I build it into a local QByteArray and copy it in after reserving its size plus bytesHint plus some slack. I drop the small helper in place of the writer because its calls already cover the header and the cost is in the cells. endRow is only put(']'), so it probably belongs inline in the header next to put and ensure. The header also needs the new members.

For cells, text() converts to UTF-8 and calls textUtf8, so there is one escaping path. textUtf8 reserves size plus 2 up front. That covers the usual case with no escapes in one check, but put must still check capacity itself, because an escape can grow the output up to six times. number() writes "null" for NaN and infinities. Otherwise it uses std::to_chars, which gives the shortest text that reads back to the same double, written straight into the reserved 32 bytes. date() writes the quoted yyyy-MM-dd form from digits by hand. It writes null for invalid dates and for years below 0 or above 9999, because four digits cannot hold those.

Those last two choices need checking against JsonWriter. I have to confirm how it handled non-finite values and out-of-range years, and what its number text looks like. to_chars writes 5.0 as "5" and large values with an exponent, which is still valid JSON. I also need to check that the client's parser and TClientDataSet loading handle those forms as before.

To measure, I add a benchmark that runs the server's BensCompQuery::packet in-process on the same month and sequence as the end-to-end case, for 1,000, 10,000 and 100,000 rows, and reports the packet size. main also writes server.log() to a file when CIAP_BENCH_SERVER_LOG is set. It does this after server.stop(), and the exit code still comes from the stop result.

Tests should pin the bytes exactly. That means a header with string field sizes, an empty result, first-row and first-cell commas, every escape including \u00XX for control bytes, and multi-byte UTF-8 passed through untouched. Doubles must round-trip, NaN and infinity must give null, and dates must cover 0001 and 9999 while years outside 0 to 9999 give null. One packet must be large enough to force several grow() calls, to prove nothing is lost or corrupted when the buffer moves.